When the program runs under Wine, its interface text does not render well with Qt's usual Windows font handling, which likely matters most for the Chinese UI. Under Wine, the program should pick a font rendering setup that works there and still find the fonts the window font asks for. A platform the user chooses explicitly must still win, and real Windows must behave exactly as it does now.

Today main hands the leftover arguments in cl.other straight to QApplication, through const_cast on c_str, and then applies WindowFont(). Nothing accounts for Wine, so Qt's Windows plugin uses its native font engine, and that is probably the source of the poor rendering there. Under Wine I want to start the plugin as "windows:fontengine=freetype" by putting a -platform option first in the argument list. This is better than changing the font itself. I can only do this if I know we are under Wine. Wine's ntdll exports wine_get_version and Windows' ntdll does not, so I check for that export. The non-Windows build just returns false. The argument vector becomes a mutable copy, so I can use data() instead of casting away const.

The override must stay out of the way of a user's choice. It is skipped when the arguments already contain -platform or --platform, and also when QT_QPA_PLATFORM is set and non-empty. An empty value counts as unset, because Qt treats it that way. The FreeType engine probably does not see families that live inside .ttc collections. So after QApplication exists, I look up each WindowFont() family under the registry's Fonts key as "<family> (TrueType)". I resolve relative file names against %windir%\Fonts, and I register each distinct .ttc file as an application font. Tests should pin down WantsFreeType: false off Wine, false with a non-empty variable, true with an empty one, and false when either platform flag is present.